When the screen saver's Settings (/c) is opened, the dialog reads and writes config.txt in whatever folder is current, while the running screen saver (/s, /p) reads config.txt beside the program file. What the user chooses in Settings is often not what the screen saver then shows. When the program's folder takes no new files, there is nowhere to save at all. Both modes should use one settings file, with a per-user location as the fallback. Non-English file names in settings and paths should also work, including settings files saved in the old ANSI encoding.

Today `settingsFileName` is the fixed "config.txt", and `launcherSettings` is built from it, so the launcher always works relative to the current folder. `loadScreenSaverSettings` instead looks beside the program file, because Windows starts screen savers in its system folder. The /c Settings path goes through the launcher, so it edits a different file from the one /s and /p read. The program's folder, probably under System32 or Program Files, often refuses new files, so saving there fails too.

I'll keep a mutable `settingsPath`, defaulting to the bare file name so the plain launcher behaves as before. One function, `screenSaverSettingsPath`, decides where the screen saver's settings live, and both the show and the /c dialog use it. It prefers config.txt beside the program when that file already exists or the folder accepts a probe file. Otherwise it falls back to %APPDATA%\Pluvette\config.txt. If even APPDATA is unknown, it returns the program folder's path anyway. `useScreenSaverSettings` points the path and the table there and creates the user folder if needed.

Moving off the current folder means paths may hold non-ASCII names. So file access should go through wide calls with UTF-8 strings, and the dialog should become Unicode. Old files were written in the ANSI code page, so the store needs an `ansiToUtf8` conversion for reading them.

`writeDefaultSettings` and `loadSettings` must switch to `settingsPath`, and the header comment on `loadScreenSaverSettings` needs rewording. Tests should pin down the choice order: an existing file beside the program wins, a writable folder is used next, and APPDATA comes last. They should also check that the probe file leaves nothing behind, and that ANSI bytes such as accented names come back as the right UTF-8.